The account list shows only a monogram tile for each account, even when the app could show the service's own icon. Rows should show the cached service icon where one exists and fall back to the monogram otherwise. They should update when an icon arrives or the cache is cleared. Icons that fill their tile edge to edge need to be told apart from logos on transparency, so the tile can draw each correctly. Turning the "Show Service Icons" setting off or on should take effect at once.

Today AccountListViewModel owns an AccountListModel (rows_) and wires in a CodeTicker and a PasteboardCopier through QML properties. Nothing connects the rows to any icon source, so every row can only draw its monogram. The icon data and the per-domain change signals belong in the row model, because it already decides what each row shows and emits dataChanged. The view model only has to expose and forward the store. So I add an iconStore property whose getter reads straight from rows_.iconStore(), rather than keeping a second pointer that could drift out of step. Its setter forwards to rows_.setIconStore and emits iconStoreChanged only when the store actually changes. The model keeps the store in a QPointer, so a destroyed store reads as none and the rows fall back to monograms.

The settings switch needs a QML-callable hook, applyServiceIconSetting. It hands the store's live accounts to the icon store's applyShowServiceIcons, which empties the cache when the setting is off and fetches again when it is on. It does nothing when there is no icon store or no vault store. The row model re-reads a domain's rows on iconChanged and all rows on iconsCleared, so the list refreshes without the view model doing any more.

Outside this header, main has to create the IconStore, prefetch on accountsChanged, and expose it to QML. QML then binds it to the view model, which still needs a look. Tests should pin down three things. A cached solid square reads as a full-bleed icon. A site with no cached icon yields a null image and is not full-bleed. Rows refresh when an icon arrives and when the icons are cleared.